Tracing a gesture with several tools (rough, axis, lens, brush) can make many copies of the selected art with no bound on the total size. A trace that would go past the result-size limit should fail with the "too large" error before any copy is made. That way it neither builds an unwieldy document nor stops halfway.

Today the trace path goes straight from the computed points to ChooseCopyUnit and then places copies. Nothing checks how many segments the copies will add up to. Live objects already have CheckResultSize for a single edit handle. A trace, though, copies the whole selection, which may be several arts. So I want a sibling in the live-copies code that sums the segments over an array of arts and compares the sum against kMaxResultSegments divided by the copy count. This file then gets a thin wrapper that reads the drag selection, skipping entry 0 because that is the container. With no selection, or one holding only the container, it returns kNoErr.

Each tool works out its own copy count from its mode: forward copies plus the way back and the final one on round trips. Each one calls the check before ChooseCopyUnit, so an oversized trace makes nothing. Tests should cover an over-limit selection returning kResultTooLargeErr with no copies placed. They should also check that a selection of just the container is a no-op.